The test and source files do not follow one consistent layout. Include lists are out of alphabetical order, with util/ headers sitting above app/ and level/ ones. Some long initializer lists are wrapped and aligned in different ways from file to file. The code should be reformatted to the project's clang-format style so it reads uniformly and future diffs show only real changes.

In this startup test, "util/Language.h" and "util/Settings.h" sit between "TestUtil.h" and "app/StateManager.h", so the include block is not sorted by path. The `names` array in TenScreensInOrderAndTheSplashFirst is wrapped across two lines with no column alignment. The other files in this sweep have the same kinds of drift: include order, brace placement, short loop bodies split over lines, and comment spacing. That points to a formatter pass, not hand edits. For this file the formatter's result is to move the two util headers after "render/Renderer.h" and to pad the two rows of `names` so their entries line up in columns.

Nothing about behaviour should change. The `names` array keeps the same ten entries in the same order. The assertions on stateCount() and on stateAt(i)->name() matching `names[i]` stay as they are. Reordering includes could expose a header that depends on an earlier include, so a full build still needs to confirm every header stands on its own. No new test is needed: the existing suite passing unchanged is the check, along with the formatter reporting nothing more to change.